The screenshot path that applies shot options (place, view, look direction, layers, open sections) still writes straight into the view model's state and layers. It assigns the time zone, clears the zone, and sets az, alt, fov and layer flags by hand. The view model is now meant to be the only writer of its state, and the fields are becoming read-only, so these writes have to go through the model's own operations.

A second problem: captured images sometimes show the view note in the panel before its wrapped height has settled. Shots should capture the finished layout.

In `applyShotOptions`, a typed lat/lon today sets `vm.state.tz` to the longitude rounded to the nearest quarter hour and resets `vm.state.zone`. Then `--az`, `--alt` and `--fov` write `state.az`, `state.alt` and `state.fov` after normalising or clamping them: az into 0..360, alt into -5..90, fov into 12..170. Layer keys set `vm.layers.*L.flag` directly. Once `ViewModel` exposes only `state()`, `layers()` and `wide()` as const, none of this compiles, and it also skips the dirty flag and the controls sync that the named operations provide.

For the time zone I'll call `setTzKeepUT`. I expect it to keep the moment fixed and to drop any named zone, as the old reset did, but I still need to check that. For the look I'll make one `setLook` call, falling back to the current az, alt and fov for any option not given. I take `s` as a const reference before the call and read it while building the arguments, so the values are the current ones at that point. For layers I'll copy `vm.layers()`, apply each matching key to the copy, and hand it back with a single `setLayers`. That way there is one change notification rather than one per flag. A test should check that unset options leave the existing look alone, that the clamps still hold, and that a layer option for an unknown key changes nothing.

In `renderWindow`, the view note is wrapped text that the draw writes into the scrolling panel. Its height only settles after a few layout passes, and a single `processEvents` before `draw` isn't enough. I'll run four more passes between `draw()` and `grab()`. That's a fixed count rather than waiting for the height to stop changing, which keeps the shot deterministic. A shot with a long view note should come out with the note at its full wrapped height.